Two problems come from trusting too little. First, a journal or a route removal treats any "static" route as one of ours left by the earlier release. But "static" is the protocol of administrators and of daemons such as systemd-networkd. After a reboot, names and indexes are handed out again, so we could delete someone else's route. Second, the state lock trusts only its file. If the file or folder is deleted, or a restore runs with a /run of its own, a second service or a restore can proceed beside a live tunnel. We should recognise only our own TUN devices and routes, and refuse while one of our devices is alive.

Today removeRoute walks the routes at the destination and takes the first one that passes ourProtocolOrEarlier and sameRoute. ourProtocolOrEarlier accepts our protocol number 84 or RTPROT_STATIC and looks at nothing else. tunnelDeviceName asks RTM_GETLINK for one index and accepts any link whose IFLA_INFO_KIND is "tun" and whose name is non-empty. So a static route of the administrator's can pass as ours if its gateway, device and metric line up with a journal entry. Any program's tun device, such as one named tun0, passes as a tunnel device of ours.

The fix is to say exactly what "our device" means and to use that both for routes and for the lock. TunPacketFlow makes devices named "teskvpn" followed by a number the kernel picks. They run in TUN mode, without the packet-info header, with a virtio-net header, and are not persistent. The kernel reports all of these under IFLA_INFO_DATA as IFLA_TUN_TYPE, IFLA_TUN_PI, IFLA_TUN_VNET_HDR and IFLA_TUN_PERSIST, each a u8. I'll parse that nest into optional fields on LinkReply, so a link of another kind leaves them empty and fails the comparison. Then one predicate, isOurTunnelDevice, checks the kind, the prefix, a digits-only suffix after a non-empty one, and the four flags. Non-persistence is the key part: such a device exists only while the descriptor that made it is open. A device that matches therefore proves a live owner. One that is gone took its routes and addresses with it.

For routes, protocol 84 stays accepted as-is. "static" is accepted only when the route's interfaceIndex resolves to a device that is ours. That costs one link lookup per static candidate, which is fine for a removal. I'll split out linkAt from tunnelDeviceName so both use it. tunnelDeviceName then returns the name only for our devices, which the header should document. removeRoute moves below the anonymous namespace so it can see the new helpers; its body otherwise stays as it is. The comment on ourProtocol and the class comment need updating to say "static" counts only on a TUN device of ours.

For the lock, I'll add a static liveTunnelDevices. It dumps links with NLM_F_DUMP and a readLinks callback that collects every RTM_NEWLINK reply, then filters with the same predicate. NetworkStateLock calls it once the lock is taken, in both forService and forRestore. A non-empty result refuses with Refusal::liveService, whatever the file said, and the enum's comment should say so. A netlink failure becomes an unavailable refusal rather than a silent pass. Checking after taking the lock, not before, avoids racing a service that is just starting against one that already holds the file.

Edge cases: a persistent "teskvpn9" made by ip tuntap must not count, and neither must a live "tun0". A name that is exactly the prefix, or the prefix followed by non-digits, must fail. An index of zero or less, or ENODEV from the lookup, yields no link, so a static route on a vanished device is not ours. A missing TUN attribute in an older kernel's reply leaves an empty optional and so rejects. That is conservative: such a route is then left alone rather than removed.

Tests in a network namespace should cover these. With a live "tun%d" and a persistent teskvpn9 present, both service and restore acquire the lock. With our own flow open, both are refused as a live service, even with a fresh run folder. After it closes, both acquire again. A second test should seed a journal naming another program's static route and device. It should check that only routes with our marks, or on a device of ours, are removed, and that each removal is logged.